The file list's column widths in the main window are forgotten between sessions. When a user resizes the columns, they revert on the next launch, although window placement and splitter positions are already remembered. Column widths should be saved to the settings file on close and restored on start. When file descriptions are shown, the last column should stay wide enough that descriptions are not cut off.

Right now TMainForm::RestoreState and SaveState use TPlacement for the window geometry under the "MainForm" section of SettingsIniName(), and they loop over the horizontal and vertical splitters with TSplitControl. The header of m_fileWindow gets no such treatment, so it always starts at its default widths. I'll follow the same pattern with a small helper, TEnhHeaderControl, that has static RestoreWidths and SaveWidths. Each takes the QHeaderView from fileHeader(), a section name "FileHeader", and the ini path. This keeps the form code to one call in each direction instead of iterating over sections inline. Writing per-section keys such as Section0Width matches how the other controls store values.

One edge case: when ShowFileDescOption is on, a restored width could clip the description column. So after restoring, I force section 5 to 1000, but only if the header actually has more than five sections. That guard avoids touching a column that doesn't exist. The closing test already checks the ini text for placement and splitter keys. It should also check that a header key such as "Section0Width" is written, so that saving the widths is pinned down.